Sweeps run only on the q-ary symmetric channel today. The runner that walks a sweep's points has no way to be told which channel a run uses or how many codewords each frame interleaves. The same sweep should run over the other channels too: each point should start from its own stream keyed by the seed and the point, and its results should be derived for that channel and interleave depth.

Today SweepRunner holds the code facts, the stop rules, the engines, the seed and the independent flag. Its StartOf gives the seeded generator state for a point, or with independent points that state jumped ahead by index × 2^40 draws. Nothing in it knows the channel. The frame engines draw from counter-based streams keyed by (seed, point), not from the program's generator. So for any channel that sends frames, StartOf has to hand back that key, via FramePointKey, and not a jumped state. The observer sink also needs the channel and interleave so that DerivePoint can compute results for it.

I am adding channel and interleave to the runner as const members, with defaults of QarySymmetricChannel and 1. Existing callers then keep their present behaviour without edits. The channel is moved into its member, which needs <utility>. I am extending the runner itself rather than adding a second frame runner, because the point loop and observer plumbing are the same for both; only where a stream starts and how results are derived differ. The independent flag has no effect when frames are sent, since every point already gets its own key. The doc comments for the constructor and StartOf should say so. A test should check two things. First, a frame channel gives StartOf(i) equal to FramePointKey(seed, i) whatever independent is set to. Second, the default arguments leave the current q-ary results unchanged.